The GUI tests reach the application's main window through a fixture member called `form`, and the dialogs through names such as `FBlende` and `FBelW` that come from old unit names. Someone reading a test cannot tell from these names what the widget under test is. The fixture and every test that uses it should refer to the main window and the dialogs by plain, descriptive names. The tests must check exactly what they check today. Clearer names matter because these tests are the main record of how the window behaves.

This test file holds the no-lockout checks. They cover several cases: a flow that would read back as zero is refused, a box with a faulty value keeps the focus until it is mended, and closing the zeta panel with a bad value leaves the focus where it should be. Every access to a widget or to the calculation state goes through the fixture member `form`: `form->EQ`, `form->Btn1`, `form->State.Flow`, `form->findChild`, and so on. The name is generic and suggests a form class rather than the main window the tests drive. The shared fixture is renaming that member to `mainWindow`, and the dialog accessors are becoming `orificeDialog` and `loadUnitDialog`. Once that happens, this file no longer compiles until it follows along.

I am treating this as a pure rename. I considered keeping `form` as an alias in the fixture so that files could move over one at a time. I decided against it. Two names for one object would make a reader wonder whether they differ, and a mechanical rename across the test sources is easy to review. The other test files (the window, hostile-input and keyboard tests) move in the same step. The hostile-input test also picks up the renamed dialog headers and the `OrificeDialog` type, so the whole suite ends up consistent.

Inside this file, the changes follow a single rule: every `form->` becomes `mainWindow->`, and nothing else. That includes the helpers in the fixture subclass. `mendAndGoOn` clicks into `Eny` and twice into `Btn1`. `AValueAtFaultInAnotherBoxTakesTheFocus` looks up children by object name, and there the lookup itself stays as it is; only the receiver changes. The `static_cast<QWidget*>` comparison against `SpinButton1` and `Lbk` keeps its shape. The expected literals stay as they are, such as the message "Eingabewert ist zu klein !", the `7.2f` flow and `ELaen` reading "100". So do the message counts and the colour checks against white.

There are a few spots to be careful with. The `TearDown(); SetUp();` loop rebuilds the fixture for each case, so after the fixture change `mainWindow` must be re-created the same way `form` was. Otherwise the lookups would run against a stale window. I need to confirm that in the fixture header. The ternary for `mark` compares pointers, so both sides have to come from the same object. That holds as long as I rename both. Any comment mentioning "form" should also be checked. The comments here talk about boxes and panels rather than the member, so they can stay.

Beyond this file, the fixture header has to declare `mainWindow`. Wherever the dialogs are held, it has to expose `orificeDialog` and `loadUnitDialog` in place of `FBlende` and `FBelW`. The dialog headers also move to their new file names. Any other test or helper still writing `form->` or `windows->FBlende` will fail to build, so I will search the test tree for leftover uses rather than rely on the files I know about.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file should build and pass with the same assertions and the same message counts as before the rename. If any result shifts, that points to a mistake in the rename, not to a wanted change.